The development server cannot show the client's update flow from start to finish. Unless someone prepares a package by hand, nothing newer is offered and nothing can be downloaded. We want a demonstration mode that offers a newer version and serves a harmless package. The package installs nothing and only records, with time and version, that the client started it, so the update path can be checked by eye.

In this file, demodata holds the canned data for the dev server: contacts, reports, the sender name and the generated large data sets. It has no update package. I'll add a function that builds a small shell script from a version string. The script appends a line with the date, the version and $0 to a log file under XDG_DATA_HOME, falling back to ~/.local/share. It also echoes that line to standard output. A second function gives the same log path through QStandardPaths::GenericDataLocation, so the server can print where to look. Only the version's digits go into the script. That keeps quotes and other shell metacharacters out and keeps toLatin1 lossless. The Turkish text in the literal is fixed.

Elsewhere, the server needs a demoUpdate option that sets latestVersion to the client's own version plus one and picks a default package name. It also needs a way to serve the package bytes when no download folder holds them, plus a command-line switch. A test should pin down that the script contains only the digits and names the log file. It should also check that the log path ends in velmor-devserver/guncelleme-demo.log.